Quads drawn by the scan-converting walker put a leftward-slanting edge one column off from where it belongs, because no rounding correction is applied for that direction. Rotated or mirrored graphics then come out with ragged or shifted edges. Leftward edges should land on the same pixels as their rightward counterparts.

Walker sets up each edge with a 16.16 start x and a per-row step xs, computed as (X[e]*65536 − x)/rows. It returns early when rows is 0, leaving every step at 0. When xs is negative, nothing adjusts x, so the fixed-point position is only truncated when it is later turned into a column. For a rightward edge that truncation picks the right pixel. For a leftward edge it probably lands one column short, so the edge is biased the wrong way. The fix is to add 65535, just under one whole pixel, to x whenever xs < 0. Truncation then behaves as a round-up for leftward edges. I prefer this to changing the per-row conversion in scan_quad, because one adjustment at setup covers every row and keeps advance() unchanged.

Edge cases: vertical edges (xs == 0) and single-row quads (rows == 0, returning before the check) stay as they are. The long span<Translucent> call in scan_quad only needs rewrapping. A test should draw quads whose sides slope left and right, and pin down exactly which columns each row covers, including a mirrored pair.